When a scene lists the same .x file twice, each walk of a mesh object reads and builds its geometry again. Every CD3DMesh ends up with its own copy of an identical mesh, which wastes load time and memory. A mesh object walked a second time should hand the same geometry to every CD3DMesh that loads it. Each holder must still keep its own materials. A holder that edits its geometry through Translate, FlipNormals or ComputeNormals must not disturb the others: its edit should land on a private copy.

Today InitFromXOF calls loadMeshFromXObject on every walk and wraps the result in a fresh shared_ptr through adoptMesh. The materials come from the same LoadedMesh. The geometry is already held by shared_ptr, so sharing it costs little. The missing piece is a place to remember what the first walk built. The data object itself is that place: a file listed twice is read once and walked twice, so the second walk sees the same object. I'll give the object a type-erased, mutable shared_ptr<const void> slot. InitFromXOF stores a small struct there holding the built mesh and its material records, and on a later walk it casts the slot back and reuses both. setUpMaterials still runs for each holder from those records, so materials stay per-mesh. The object budget is still counted on every walk.

Sharing raises the problem of mutation. Right now requireMesh is a const member that returns a mutable Mesh&, and the editing methods change the mesh through it in place. I'll split it in two. requireMesh becomes the const accessor and returns a const reference. A new ownMesh first checks that there is a mesh, then copies it when use_count is above one, then returns it mutable. ComputeNormals, FlipNormals and Translate switch to ownMesh. The cached entry holds one reference, so even a mesh loaded only once gets copied on its first edit. After that the holder is the sole owner and later edits happen in place. Any other mutators in the file still need a look to see whether they go through requireMesh.

The test should load one mesh object into two CD3DMesh instances and check that mesh() is equal for both. Changing a material on one must leave the other's material as it was. After Translate on the second, the pointers differ, and each holds its own positions. A following FlipNormals on the second changes only its own normals.